The gadget's desktop integration mixes two unrelated jobs in one helper: the login autostart entry and snapping the window against a neighbouring gadget. It reports results as bare 1/0 integers. When adding Qorva to startup fails, the user sees only "could not register" with no cause. When removing it fails, nothing is reported at all. I want startup registration and docking handled separately. A failed registration should tell the user why, and a failed removal should at least leave a trace. Dragging, docking and the startup menu items must behave as they do today.

Right now MoonWindow owns a single DesktopHelper, built in Start() with both the WindowSystem and the executable path. Every desktop concern goes through it. UpdateMenu compares IsStartupRegistered() against 1. RegisterStartup shows a fixed error when RegisterStartup() returns 0. UnregisterStartup throws the result away. mouseReleaseEvent calls DockToSibling on the same object. The helper also carries a GetSpecialFolder taking CSIDL-style numbers and a CreateShortcut taking UTF-16 strings. Neither says anything about why an operation failed.

The root problem is that the int convention has no room for a reason. The helper also couples a window-system dependency to file-system work that never needs it. I am splitting it in two. Autostart takes only the executable path. Register and Unregister return a Status, and IsRegistered returns a bool. Its Folder and EntryPath are plain std::string. Docking takes the WindowSystem and keeps DockToSibling, now returning a bool. I could have kept one class and only changed the return types. But the docking tests never touch the file system, and the autostart tests never need windows. Building each with only what it uses makes the null-windows case explicit, through Docking(nullptr), instead of a default argument that quietly disables docking.

In MoonWindow I replace desktop_ with autostart_ and docking_. Both are created in Start() right after the window system, and both are reset in ReleaseHelpers. HelpersReleased in the header has to check all three pointers, or the close and failed-start paths would report released too early. The forward declaration of DesktopHelper gives way to Autostart and Docking, and the .cpp includes desktop/Docking.h. The window class string also moves. Docking has to know the sibling class names anyway, and its test expects TFQorva among the classes it looks through. So ApplyWindowClass uses kGadgetWindowClass from there, and the local kWindowClass goes away. I still need to confirm that constant holds the same string, or siblings would stop finding us.

For the dialogs, I restructure each handler around an early return. It returns when the helper is missing or the user declines, and only then acts on the Status. A failed Register appends Reason() to the existing Japanese message, after a newline. Unregister is documented as failing when there is no entry. That rarely surfaces because the menu only offers removal when IsRegistered is true, but a race or a permission problem can still cause it. A second dialog for that felt heavy, so I print "qorva: " plus the reason to stderr, which means including cstdio if it isn't already there.

Edge cases to keep in mind: EntryPath is empty when either the executable or the autostart folder is unknown, and Register should then fail with a reason rather than write somewhere odd. An executable sitting directly in the root must still produce Path=/. Docking with no windows must neither probe nor move anything and must return false.

Tests should pin down the following. The autostart folder follows XDG_CONFIG_HOME, and the entry path is the folder plus qorva.desktop. The entry's exact bytes and its 0644 mode stay the same. The root-executable case holds. A failed Status carries its reason into the assertion message. On the docking side, the existing rules carry over with bool results: the probe point, the list of sibling classes, moving even when already in place, and doing nothing without windows.